Several lines in the expectation checker run past the project's line-length limit. These include the failure-result construction, the timed-out wait prefix, and the "not checked" entries in results(). The same goes for the report, run and script-parsing code. The project wants every source line to fit within the agreed column width so the formatter and reviewers stop flagging them. Behaviour, messages and output must stay exactly the same. This is a layout-only cleanup.

Today the ExpectationChecker builds its ExpectResult in check as one long brace initializer. That initializer picks out.message or prefix plus out.message depending on out.passed. wait_over builds the TimedOut prefix from time_text of the span, the start and the instant. results() pushes a not-checked entry whose time is at.offset divided by vb::kTicksPerMs when at.fixed(), and zero otherwise. Each of these statements sits on a line well past the width the rest of the code keeps to. Nothing is wrong in what they compute. They are just too wide.

I'll re-break each expression at natural boundaries. For the initializer and the push_back I'll break after a whole argument. For the string concatenation I'll break before a "+" operand, so the string pieces and their order stay identical. I won't introduce local variables or helper functions. Rewrapping keeps this a pure formatting change and keeps the meaning plainly identical. The other long lines in the report, run and script parser get the same treatment. The long single-statement ifs there become braced blocks, which a formatter probably expects once they wrap. Because only whitespace, line breaks and braces around single statements move, no new test is needed. The existing expectation and script tests should still produce byte-identical messages, including the timed-out prefix and the "rows drawn" suffix. It is worth confirming the formatter check passes afterwards.